Measurement labels are placed on top of a drawing's outlines, its segments and arcs, as if they were empty space. A label then lands across a contour and the outline or the value becomes hard to read. Labels should keep clear of a drawing's visible outlines, the same way they already keep clear of plotted curves.

In LabelBoard::obstacles, the loop over the plot's plottables skips every plottable for which drawsLine is false. It turns the rest into strokes through PlottableScreen. An OutlineShapes plottable holds its own list of segments and arcs, and that path probably does not treat it as a line, so its outlines never become obstacles. I will catch it first with a qobject_cast and add outlineStrokes(outlines, region) to result.strokes, then continue. That way the generic path never handles it.

outlineStrokes goes with the other geometry helpers. It returns nothing when the outlines are hidden, drawn with no pen, or on a hidden layer. A drawing can hold thousands of shapes, so it first filters them by bounding box in plot coordinates before mapping anything to pixels. It turns arcs into polylines and keeps only the pieces near the region. A test should build a segment and an elliptical arc across the first two candidate spots. It should check that the placer picks the third spot, and that the label's clearance from these strokes is at least kLabelGap.